A few spots in the sources and tests don't match the project's formatting style. Some lines run past the column limit, some single-statement `if` bodies sit on the same line as the condition, and one include list is out of alphabetical order. The result is noisy diffs whenever someone runs the formatter, and a CI format check would fail. Please bring these files in line with the formatter's output. Behaviour must not change.

The test file's parameterized chain list has two entries wider than the column limit. In "Or87", the concatenated query starts on the same line as the name. In "TopPercentUnderflow", the QStringLiteral and the QVariant(0LL) share one long line. I plan to let the formatter break these, so the name sits on its own line and the continuation is indented under it. The expected values and query text stay exactly the same. The other files have the same kinds of problems. There are one-line `if` statements in the query writer, parser, and batch interpreter. Two raiseSyntaxError calls run past the limit. `<algorithm>` comes after `<cstdlib>`. A trailing comment is misaligned. Going the other way, the formatter collapses the `ExprKind::Cast` case onto a single line.

I'd rather run the project's formatter over these files than hand-edit them. Hand edits would drift from the configured style the next time someone formats. The risk is low, but I still want to confirm that nothing semantic moves: string literals must not be split in ways that change their content, and no statement should end up in or out of a different `if` body. Reordering `<algorithm>` is harmless since standard headers don't depend on include order. There's no new behaviour to test. The existing suite, including Or87 and TopPercentUnderflow with their expected 1 and 0, should pass unchanged, and that confirms the reflow is purely cosmetic.